The schedule checker that tests rely on, brokenScheduleInvariant, assumes every loan is paid monthly over its full term and rounds halves to even. Loans now can be paid weekly or on an accelerated plan (half the monthly payment every two weeks), and a bank can choose its own rounding. Such schedules fail the check even when they are correct. The documented invariants should hold for these loans as well, so the tests keep catching real errors.

The comment on brokenScheduleInvariant describes a schedule that runs from one month to the term and has calendar years when dated. It says nothing about how interest is rounded. The last payment is bounded by a cent a month of drift, grown by the loan's interest. Three things break that. An accelerated loan has no last payment of its own and pays until the balance reaches zero, so its length can be shorter than the term. Its level payment is the monthly one divided by its shares of the monthly payment, so it is not a level payment over its own term. An undated loan's years now follow paymentsBeforeMonth() instead of counting twelve payments each. And a loan that rounds down can drift further.

I keep this a single checker rather than adding a separate one per period. I widen its contract in place: the count runs to the last date for accelerated loans, each period's interest uses the loan's own rounding, and undated years are the loan's own. The cent bound applies only to loans paid over their term, and rounding down gets a cent and a half. The implementation has to match this contract. Tests should pin down a weekly loan, an accelerated loan ending before its term, and a rounding-down loan that sits near the bound.